The GXT Editor's key list gets slow when a text file has thousands of entries, because every row is built as its own list item each time the list is refilled. The list should show large files quickly and keep the same behaviour: clicking a row or moving the current row shows its text. The UI tests still need to be able to click a row in the list the way a user would.

The test helper ClickItem only works with a QTreeWidgetItem. It scrolls the item's tree to it, takes the centre of visualItemRect, and sends a click (and a double-click when asked) to the viewport. frmGXT is moving lvwItems from a QTreeWidget to a QTreeView over a model, so its rows stop being QTreeWidgetItems, and the GXT tests have nothing they can pass to ClickItem. I could tweak ClickItem for each view type. Instead I'll pull the click-at-a-rectangle part out into a helper that takes any QAbstractItemView and a QRect. ClickItem then calls that helper, and so does a new index-based helper that uses scrollTo and visualRect on a QModelIndex. That keeps the existing tree tests the same and adds a path for model views.

Both routes should click at the same point: the centre of the rectangle, after scrolling, so a row far down the list is still visible before the click. The index helper only needs a single click, since the form reacts to clicked and to currentChanged. Tests should check that clicking a row shows its value in txtValue, and that moving the current row with the keyboard does the same.